In the dissimilation settings dialog, the four line types are edited through separate panels that all work on one shared set of line values. If I enter a value in one line type, then switch the type combo to another line type, that panel still shows its old values. What it displays no longer matches what the figure will be built from. Switching types should always show the current shared values, and OK should use exactly what is shown and typed.

Separately, pressing Enter in the dialog should confirm it. It should never write the defaults file.

Today `on_comboBoxType_currentIndexChanged` hides every panel in `m_Panels` and shows the one at the new index. Nothing pushes `m_Param` back into the panel being shown. The line panels all write into `m_Param.m_LineSpiralParam`, but each one only reflects the record as it was the last time it was loaded. So after typing 5 into `doubleSpinBoxRX` on line type 1, the type-3 panel still shows its stale width. Worse, if the user then touches it, that stale value can be written back.

I could keep a list of line panels, such as the existing `m_LinePanels` member, and refresh all of them on every edit. Reloading only the panel that is about to be shown is simpler and covers the only moment the staleness is visible. I'll add a private `ReloadPanel(int type)` and call it just before `show()`. It calls `SetParam` on the point-spiral panel, the point-array panel, or otherwise the `SprialLineSet` at that index with the shared line record. The else branch casts blindly, so I need to confirm that every other index in `m_Panels` really is a `SprialLineSet`. `m_LinePanels` is probably unused after this, so I'll drop it.

While here, I'll make `pushButtonOK` the default button. The defaults button is created first and would otherwise take Enter, either writing the defaults file or, when it is hidden, swallowing the key.

The test should switch to type 1, enter 5 in `doubleSpinBoxRX` and leave the field. It then switches to type 3 and checks that the field reads 5. Finally it enters 2, clicks OK, and checks that `GetDimitionParam` gives `m_nType` 3 and `m_dbRX` 2.